The launcher can hang or waste memory on files it reads in the game directory. When a mod jar it hashes, or the mods integrity database, is a named pipe (FIFO), the read waits forever for a writer and setup never finishes. An integrity database that is enormous is read into memory whole. The same risk exists for other stored records and JSON files it checks. A FIFO should never be waited on. A special or oversized database should count as unusable and be rebuilt from the jars already on disk, without downloading them again.

Today the modpack step hashes each jar with `sha256_file` and reads `.integrity.json` from the mods folder before deciding what to fetch. A missing jar already gives `std::nullopt`, and a forged or damaged database is already thrown away and rebuilt from the files as found. The gap is the file's type and size. Opening a FIFO for reading blocks until something opens it for writing, so one stray pipe named like a jar or like the database stalls the whole step. An oversized database is slurped into memory before anyone notices it is too big to be real.

I want each of these reads to refuse anything that is not a regular file, and to do it without ever blocking. A check on the path followed by an ordinary open leaves a window and still blocks if the check is wrong. So I'd rather open in a way that cannot wait, confirm on the open handle that it is a regular file, and only then read. For the database I also cap the size at the shared `GAME_TEXT_SIZE_LIMIT`. Anything over it goes down the same path as a forged database, so it is rebuilt rather than trusted. A FIFO jar hashes to `std::nullopt`, just like a missing one. The other readers need the same treatment: the overrides hash record, the NeoForge and client version JSON, the asset index, and the options and loader config. Their tests should pin down the same non-waiting behaviour.

Edge cases: the limit is exceeded by one byte in the tests (`GAME_TEXT_SIZE_LIMIT + 1`), so the boundary must be strict. The database file begins with "{", so it has to be rejected on size before any parse. A jar that is merely present must not be downloaded again, so the request count for `x.jar` stays zero across both the FIFO and the oversized cases.

For the tests I need a helper that runs the call and reports whether it finished without waiting. It probably gets handed the FIFO paths so it can unblock them if the code under test does hang, letting the test fail instead of freezing. `sha256_file` on a FIFO must return `std::nullopt`. A FIFO or oversized database must leave the run successful, with the rebuilt database holding only `x.jar` and its real hash.